Once an instrument window loses its connection, its alarm tab can still talk to the bus. Reading the alarm rows, writing limits or delays, and toggling the alarm or horn checkboxes all keep sending commands, even with the window's base address reset to zero. This can reach whatever answers at that address. A window that has lost its instrument should stay passive and send nothing from the alarm tab. Separately, when the tab is already on screen, alarm rows that are built late should appear at once instead of only after some later event.

When the connection fails, the window's base address in `d.Basisadresse` drops to 0, but most entry points on the alarm page never look at it. `AlarmTabAufbauen` does check it: when it is exactly 0 it blanks the header label and returns. `AlarmLesen` only bails out for the old device code and firmware combination, and otherwise goes on to compute `Adresse(zeile)` and transmit. `AlarmGrenzenSchreiben`, `AlarmDelaySchreiben`, `chk_AlarmAn_Click` and `chk_AlarmHupe_Click` guard only against re-entry and missing rows. Any click, key press or Return in a limit field therefore still sends a command to a dead window, and a window built with address 0 sends it to address 0.

The fix is to add the same early return to each of these entry points: when `d.Basisadresse <= 0`, do nothing. For `AlarmLesen` that means returning 0, as the old-firmware case already does, and for `AlarmGrenzenSchreiben` returning true. I use `<= 0` rather than `== 0` and also widen the check in `AlarmTabAufbauen` to match. A negative address is just as invalid, and one comparison everywhere is easier to reason about. I could instead disable the whole page or disconnect its signals when the connection drops. That would spread state across the window, though, and programmatic calls would still get through. Per-function guards cover every path, including calls from the tab-switch handler the window is gaining. The measurements tab gets matching guards as part of the same effort.

There is also the visibility issue in `ZeileAnlegen`. A frame inserted into `m_zeilen` while the page is visible is not shown until some later event arrives. Calling `rahmen->show()` right after `insertWidget` makes the row appear immediately. When the page is hidden, the call is harmless, because the child still won't paint until its parent is shown.

For the test, the plan is to build a window, break the connection so the base address becomes 0, clear the protocol log, and then visit every visible tab. Visiting means switching to it and clicking it, pressing the measurement buttons, and running the timers. The log should then show no commands at all. A companion test should check that reaching the alarm tab by keyboard reads its rows, which is where the immediately shown row matters.